Text drawn on the battle map is emitted through several different World text calls, some coloured and some not. Examples are the deployment zone label, objective names, fire-mission status and unit fire readouts. Map labels should all be drawn one consistent way, so that their appearance can be controlled in one place instead of at every call site.

Right now drawZoneLabel writes "DEPLOYMENT" and "ZONE" straight through world.drawTextCenteredColored in kBlue, placed 15 pixels above and below the zone's centre. Other map overlays call drawText, drawTextCentered, drawTextColored or drawTextCenteredColored directly, so each one decides for itself how map text looks. I'm routing them through a shared helper in screen/map_text.h, with drawMapTextCentered for the zone label. It takes world, font, text, position and colour. Keeping it as a free function and not adding another World method keeps map-specific styling out of World.

This file only needs the include and the two call swaps. The coordinates and kBlue stay exactly as they are. The uncoloured callers elsewhere now pass kHudWhite explicitly, which probably matches the old default colour; that is worth checking. A test or visual check should confirm the label still sits centred at the same spots, and that any blinking logic still applies around it.